When the normal equations are built on several threads, a job only ends after every worker has started and returned its share. If one worker's processor is busy with other work, that worker starts late and the whole build waits for it, even though the other workers could have done all of the work in the meantime. Jobs should end as soon as every work item is done; a worker that has not started by then should simply sit the job out. Jobs that split their work by worker number must still run once on every worker.

Today `Run` sets `remaining_` to the number of threads, wakes the workers, and waits on `finished_` until every worker has run `job(t)` and counted itself down. Completion is tied to workers, not to work. In the build, packing is strided by thread index and product blocks are assigned to owners in advance, so a late worker really does hold its share. But if the jobs handed out items through atomic counters, the pool would still wait for the idle latecomer. The pool itself has to change, not only the jobs.

I am adding an overload of `Run` that takes a `finished` predicate, which is evaluated under the pool's mutex. The pool tracks `inside_`, the number of workers running the job now, and `completed_`. `Run` returns only when `finished()` holds and `inside_ == 0`. The second condition matters because the job closure refers to the caller's stack locals, so no worker may still be in it once `Run` returns. Before returning, `Run` clears `open_` and resets `job_`. A worker that wakes afterwards sees the job closed and goes back to waiting. `WorkerLoop` keeps the lock across the loop and drops it only around the call, so the `open_`/`active_` check and the increment of `inside_` are atomic with respect to closing. The old overload stays as a wrapper whose predicate is `completed_ >= count`, which keeps the every-worker-once meaning. I also call `poll` once right away rather than only after the first 10 ms wait.

Edge cases: the thread count is clamped to 1 in both overloads. A worker that misses one generation and wakes during the next job joins that one, because `seen` is refreshed each time. The build needs reworking: item counters for packing, with the data row as item 0, and for row blocks, plus a single-worker path that goes through the pool instead of the calling thread. Tests should pin down that `Run` returns while one worker is deliberately held back. They should also check that a worker waking after close never calls the job, and that the old overload still runs each t exactly once.